The failure check that asserts "exit 1, one `zelvan: ` line on standard error holding the reason" is copied word for word into more than one test file. Keeping those copies in step is a chore, and they could drift apart. The hostile-use tests also build their expected disk and floppy images in several different ways. Some use a disk-only helper, some copy bytes by hand, and partial writes are cut with byte arithmetic. The faulted-write commands are assembled by hand each time as well. I want one shared failure check and one clear way to state "this image with the first N sectors of the input at sector S", so the tests stay short and consistent.

`ExpectFailure` is defined in an anonymous namespace in the hostile-use test file and again, identically, in the refusal test file. It checks four things: status 1, standard error starting with "zelvan: ", exactly one newline, and the reason somewhere in the text. Both files already include the run helper that defines `RunZelvan` and `ToolResult`, so that helper is the natural home. I will declare the check in its header next to `RunZelvan`, define it in its source, and delete both local copies. The definition uses gtest's EXPECT macros and `std::count`, so the header needs gtest and the source needs `<algorithm>`. Any other test target that links the run helper probably links gtest already, but I should confirm that when I build.

The second problem is how the tests build expected images. `DiskWith` copies all of `bytes` over `before` at a sector. It is a non-static member whose name ties it to the disk, even though it touches no member state. The floppy test cannot use it, so it copies 1024 bytes by hand. The long-write and early-end tests build a temporary `Bytes` slice of `perPiece * 512` bytes just to pass in a prefix. The format test mutates `expected` in place twice with raw `std::copy`.

I will replace `DiskWith` with a static helper that takes the image, the first sector and the source bytes, plus a sector count that says how much of the source to lay down. That fits what these tests actually claim. A refused unlock wrote all 3 sectors. The floppy run wrote 2 sectors before the third failed. A long write or a short stream wrote exactly one piece, `perPiece` sectors. Stating a count in sectors reads the way the error messages read, and it removes the temporary slices.

I considered keeping a full-copy overload alongside the new helper. I decided against it, because an explicit count makes every expectation say how much was written. A caller must not pass more sectors than the source holds. All the callers pass counts at or below the input's size. In the format test the input is written as one sector, so a count of 1 probably covers all of it, but I should check how that input is made. The second step in that test now builds a fresh image from `expected` rather than mutating it. The result should be the same, with sector 18 kept and sector 9 added.

The faulted-write tests all share one shape: the drives, `--yes`, a command, `-i` with the quoted input, and `ZELVAN_FAULTS` in the environment. A small member that takes the command, input and fault list removes the repeated quoting. One side effect is that `--yes` now comes before `--lock` and `--platform 95` instead of after them. I am assuming the tool's option parsing ignores order, and I need to verify that. If it does not, these tests will fail loudly rather than pass quietly.

This is a test-only refactor, so the tests themselves are what pins it down. Every expected message string stays exactly as it is, and every image comparison must describe the same bytes as before. After the move I will build both test files and run the hostile-use and refusal suites. I will check that they fail the same way if a message or a written range were wrong, which guards against a helper that accidentally compares too little.